The rule for giving `--crop` more than once lives in two places. One is a file-local helper used while parsing the command line. The other is the public `CommandLineExtractor::addCropSetting`, which only forwards to that helper. The rule is that "auto" must stand alone and each extra value must be a valid X,Y,W,H rectangle. Command-line parsing and callers that apply settings one by one should both run the same single definition of this rule, so it cannot drift, and the messages and behaviour should stay as they are.

Right now `parseArguments` walks the option names. When it meets "crop" a second or later time, which it tracks with the `used` counter being above 1, it calls the anonymous-namespace `addCrop`. `addCrop` has three outcomes. It refuses "auto", and it also refuses any extra rectangle when `options->crop` is null, meaning the first crop was auto. Next it runs the value through `parseCrop` and rejects a rectangle without a positive width and height. Otherwise it appends the area to `options->moreCrops`. `CommandLineExtractor::addCropSetting` is only a thin wrapper around this. The extra layer does nothing, and it means the rule sits in a function the class's own API does not own.

I'm moving the body into `addCropSetting` and deleting `addCrop`. `parseArguments` is a member of the same class, so it can call `addCropSetting` directly. I'm not doing the reverse, keeping the free function and leaving the wrapper. That would keep two names for one rule, and the public entry point is the one other callers already use. The short comment about auto standing alone goes with the body, onto the member. The error texts, the auto check and the null-crop check stay word for word. The ternary in `parseArguments` keeps its condition unchanged: `applyOption` still handles the first `--crop` and every other option.

Nothing else should need to change, although callers of `addCropSetting` elsewhere probably deserve a quick look. Tests should pin down three things. Two rectangles given through the command line end up in `crop` and `moreCrops`. Auto followed by a rectangle gives the auto message, and so does a rectangle followed by auto. A malformed second value gives the X,Y,W,H message. The same cases should also be run through `addCropSetting` directly, so both paths agree.